Probing a PKCS#11 module in a child process is fragile. If the driver prints its own messages, the probe's "ok <path>" answer gets buried and the module is wrongly rejected. If the driver starts helper processes, they can outlive a probe that is killed on timeout. If the driver crashes, it leaves a core file behind. Each probe should answer cleanly and leave nothing behind.

In probeModule the parent takes the probe's whole output, trims it, and checks that it starts with "ok ". A driver that writes anything to the same stream during loading ruins that check, even though the probe succeeded. The probe writes its verdict last, so I keep only the final line, using section on '\n' with index -1. That is narrower than searching the whole output for an "ok " line, which could match driver noise. Single-line output behaves exactly as before. The p11-kit listing call only gets rewrapped.

In the runner I spawn the child with POSIX_SPAWN_SETPGROUP and group 0, and the timeout kill becomes kill(-child, SIGKILL). That takes down any helpers the driver forked that stayed in the group. The waitpid still reaps only the direct child. In the probe's main I set RLIMIT_CORE to zero first thing. Tests should check two things. Output with noise followed by "ok /path" must be accepted with that path. A probe that forks a sleeper and then hangs must have both processes gone after the bound expires.